The two scenario `call` steps each have their own copy of the "insert/change/delete/select or a number" parsing, and they disagree on numbers. One uses `std::stoll` and one uses `toInt`. The same scenario line should be accepted or rejected the same way by both steps.

Today `call` and `callStep` each declare a static `kRequests` table that maps "insert", "change", "delete" and "select" to the `forms::Request*` constants, then fall back to a number. `call` falls back to `toInt`. `callStep` wraps `std::stoll` in a catch-all, and `stoll` takes a leading number and ignores whatever follows it, so "12abc" passes there as 12. That word probably fails in `call`. I'll move the table and fallback into one `parseRequest` in the scenario namespace, declared in the shared header with `<optional>`. It returns an empty optional when the word is not understood, and both callers keep their "unknown request " failure text. For the number I use `strtol` and require `*end == '\0'` and a non-empty word, which rejects trailing garbage. A value outside int range gets truncated by the cast, which I note but do not handle here.

`callStep` still applies the parse only when a second argument is present, and otherwise leaves request at 0. `call` now stores the int result into its long long. Tests should pin down that each of the four words maps to its constant, and that "3" and "-1" parse as numbers. They should also check that "", "abc" and "12x" fail, and that both steps give the same verdict for each of these.